None of the command-line programs understands `--help` or `--version` today. Both words are rejected like any unknown switch, and users expect them to work. `--help`, in any letter case, should do exactly what `-?` does. `--version` should print a short line with the program's name and its version in place of the banner, then end with status 0. The rest of the command line must still be checked, so a bad argument next to either word is still reported. Near misses such as `--he` or `-help` should stay errors.

Right now `parse_command_line` looks only at the first character of each argument. A leading `-` sends it to `take_switch`, and anything else goes to `take_file_name`. So `--help` and `--version` reach `take_switch` as if they were single-letter switches and probably fail as unknown. After the loop the parser returns `HELP_REQUESTED` only when the `?` switch was given. To fix this, each argument should first be checked against the two whole words, ignoring case. Only if it matches neither does the old dispatch run.

For `--help`, I would rather not add a second help path. I can feed `-?` into `take_switch` instead. The existing rules then apply for free. Giving the switch twice, in any spelling mix, is `ERR_PARAMETERS`. An invalid argument before or after it still wins, because parsing stops at the first negative code. `--version` is different: it is not a declared switch. I plan to record it in a new `version_given` field of `SwitchTable`, so it takes no switch slot and leaves `given_count` untouched. A second occurrence is `ERR_PARAMETERS`. Help takes precedence over version, and `VERSION_REQUESTED` becomes a new code next to `HELP_REQUESTED`.

`run_tool` prints the banner before `tool_main` runs, so it cannot wait for the parser. It has to scan argv for the version word itself and print the shortened line instead of the banner. That line is the lowercased first word of the banner plus the version, with any leading `v` dropped. The parser still checks the whole line afterwards. `run_tool` then returns 0 on `VERSION_REQUESTED`, as it already does after usage for help. `init_switch_table` must clear `version_given`.

The parser tests should pin these points down:
- `--help` in mixed case, anywhere on the line, sets `?` and does not count as a file name.
- The duplicate and error-order cases behave as they do for `-?`.
- The version word leaves `given_count` alone and is rejected the second time.
- Help wins over version.
- Near misses stay `ERR_PARAMETERS`: `--`, `--he`, `--helpx`, `--versions`, `-help`, `--?`.
- The match is exact, so a trailing space or a truncated word does not count.